VT2 cannot drive the players' light guns' recoil and feedback over their serial ports or recoil servers. The engine needs a way to reach those guns, and the real program's platform must supply one so it still builds and runs once the engine expects it.

The Platform struct is gaining a FeedbackPorts reference beside numericOutputs and pacer, the interface the gun feedback step sends writes through. RealSystem builds its Platform with a brace list in field order, so it needs a FeedbackPorts object and has to pass it as the last argument, after pacer. Otherwise it stops compiling. The test FakeSystem gets a recording fake for the same slot.

For the real system I use NoFeedbackPorts, the interface header's "where no gun is driven" implementation, rather than writing a Win32 serial and TCP adapter right now. That keeps this step to the wiring. The member is declared before `os` so it is constructed before the reference binds, like the others. A real adapter can replace it later. The tests should pin down that the engine sends its writes through the platform's ports, using the recording fake.